ASCII upper-casing is written out separately in several places, under names like Upper, UpperAscii and UpperCaseAscii. The copies do not all agree: one uses std::toupper, which depends on the current locale and can change bytes above 127, while the others touch only a–z. Key and name comparisons (data blocks, load cases, tool blocks, material groups, base oils) should all fold case the same way whatever the locale, with one shared definition in the common text helpers.

In this file an anonymous-namespace Upper copies the string and maps only a–z to A–Z. tDataBlock::Get, ParseDataBlocks and FindDataBlock use it to compare keys, header words and block names without regard to case. The same loop also lives in the input-reading code as UpperAscii, in the Wst reader as UpperCaseAscii, and in the mesh-line writer as Upper. The rating code has its own Upper built on std::toupper. That last one can fold bytes above 127 differently from the rest when a non-C locale is active, so one text could match in one module and not in another.

I'm putting one UpperCaseAscii, plus a matching LowerCaseAscii, in numtext.h next to FirstWord and WordN. This file already includes that header and uses WordN from it, so it can simply drop its local copy. Keeping the declaration in the Wst header would leave text helpers spread across modules, and a new private helper per file would repeat the same problem. The byte-wise a–z rule stays exactly as it is, so this file behaves the same. Only the rating code's behaviour changes, for bytes above 127 under a non-C locale, and that change is the point.

Every former user of the Wst header's declaration now has to include numtext.h. The rating code gets that include, but the other users still need a look. Tests should pin down that Get finds a key written in lower case and that FindDataBlock matches names in mixed case. They should also check that bytes above 127 and non-letters pass through unchanged, and that LowerCaseAscii reverses only A–Z.